After an edit that changes the lexical state (for example opening a block comment), only a bounded stretch of lines below it gets its flags recomputed. Everything past that keeps stale flags until it happens to be drawn, and a later key never picks the work up again. Typing above an unfinished recompute also starts it over from the top.

Wanted: while the keys rest, the recompute carries on in short slices, across very long lines too, until the stored flags match the text. Visible lines then repaint in their correct colours without another key. Typing must stay fast.

The current-word highlight also lags one paint behind the cursor, and that should be fixed too.

Today `markFlagsStale` keeps one range. A second edit above an unfinished recompute merges into it: `m_staleFlagsFrom` becomes the minimum and `m_staleFlagsThrough` the maximum of the old through, the old from and the new through, so every line down to where the old recompute stood is read again. `refreshLineFlags` walks whole lines and takes each line's length from `m_staleFlagsBudget`. When the budget goes negative it breaks out of the loop, and then falls through to clearing both marks. So the lines past the bound are simply forgotten. The idle handler `refreshFlagsSlice` calls the same function and hits the same bound, which is why it never carries the work on. That clearing is the cause of the stale colours.

I split the work into two callers. Readers go through `refreshLineFlags`. They still spend the budget, now taken from a settable `m_flagsReach` so a test can lower it. When the budget runs out, they leave `m_staleFlagsFrom` at the line they stopped on instead of dropping it. The idle path calls a new `recomputeLineFlags` with the slice clock and no budget, so it goes on until a line's flags fit.

For an edit above an interrupted recompute, I keep one resume point and its own through. The walk from the new edit runs first. If it finds fitting flags before it reaches the resume line, it jumps there rather than stopping. If it walks into the resume line, it simply takes over that line's through. An older resume point is folded into the new one's through, so a single point is enough. Every stored line number has to shift with the text in `noteEditForFlags`, the resume pair included.

Long lines need separate handling. A reader must not read a line longer than the reach at all, so it defers to the idle time. The idle time reads only the last `LexReach` units of such a line, taking the state at the line's start as a guess, as the lexing of a long line's end already does. For that, `LexReach` has to become visible to this code. The read start must not land on a low surrogate.

Within such a line the slice may end between tokens. I save a checkpoint, and any edit or new stale mark discards it. If `m_lineEndStates` already holds a verified end state for the same start and start state, I use it. For that reason the idle pass waits while `m_lexTasks` is non-empty. After a slice, if the changed lines overlap the doc lines on screen, I call `updateView()`.

Separately, `updateCurWord` runs at the end of paint. On a cursor move it only clears the word and emits. It finds the word on a later call and then asks for another paint, so a caret-blink redraw can be what reveals it. I move the lookup to the start of paint, keyed by a remembered `m_curWordPos` that an edit resets to -1. Reporting the cursor position becomes its own `reportCursorPos`.

Alongside this, I clamp `stopX` and the uniform x values to `TextMetrics::MaxX` instead of `INT32_MAX`. I also refresh the cursor's view line when wrap lays out any line at or above the cursor's line, since new rows there push the cursor down.

The tests should pin down three things. First, a non-state-changing key after a bounded recompute reaches the next stretch without re-reading the earlier lines, while lines beyond that still wait. Second, the recompute reaches the end of the text while idle, with and without a rest between opening and closing a comment, including lines a paint wrote past the bound. Third, an idle recompute crosses a long line across slices.